The command-line queue server reaches into the GUI shell layer for the queue file, the instance lock and the command-line path and settings-folder helpers, even though none of these has anything to do with windows. The result is that the headless server is tied to shell code, and the layering is hard to follow. These pieces should live in a layer that both the GUI and the command line can use on equal terms. The album header now called "workspace" should also get a name that says what it actually holds. Behaviour must stay exactly as it is.

Today `QueueTimer` sits in `quillaby::shell` and uses `QueueFile`, `QueueTake` and `HeldQueueLine` unqualified, because they are declared in the same namespace under `shell/queue_file.h`. The CLI's `QueueServer` has to spell them `shell::QueueFile`, `shell::InstanceLock` and so on. That is the symptom: the non-GUI server depends on the shell. `Startup` also pulls `settingsFolder`, `queueFilePath` and `normaliseCommandLinePath` from shell headers. I am moving all of these into `services/` under a `services` namespace, and renaming `album/workspace.h` to `album/album_layout.h` so the name matches what the header holds.

In the queue timer I could have added `using` declarations or a namespace alias inside `shell` to keep the old short names. I am choosing explicit `services::` qualification on `QueueTake`, `QueueFile`, `HeldQueueLine` and every `Kind` case instead. It makes clear at each use that the type belongs to the shared layer, and it avoids quietly re-exporting services types through shell. The header's `serve` signature, `m_held` and the `m_pending` deque get the same qualification. The logic stays the same: reclaim runs once in automated mode, a failure is reported only once and then starts `kPauseTicks` of pause, a refusal sets the status, and a line brings the window to the front. The `album/workspace.h` include is replaced everywhere it appears, across album, cli and shell sources. The build file lists probably need updating for the moved sources, and that still needs a look.

Since nothing should change at runtime, the tests are mostly the existing ones updated to the new include paths and namespace. Queue file tests should still pin take and append, `reclaimAbandoned` returning held lines, `keepForNextServer`, and the Busy/Failed/Refused kinds. A check that the CLI target builds without any `shell/` header would capture the intent of the move.